The seat plan designer drops a half-finished layout without warning. Pressing Exit, closing the window or logging off loses every unsaved seat. The screen should ask first, offering to save, discard or stay. Large halls are also hard to lay out at one fixed size. The plan grid should zoom like the booking map does, and remember the zoom per hall.

Today FrmSeatPlan puts the SeatGrid Picture1 straight into its layout. Nothing remembers what the class's plan looked like when it was loaded, so closing just closes. CmdSave_Click returns void, so no caller can tell whether a save went through. I'll keep the seat cells of the class as they were loaded or saved in stored_, and refresh it through keepAsStored after a class is loaded and after a successful save. HasUnsavedChanges then compares the grid's current seat cells with that list. I override closeEvent instead of guarding only CmdExit_Click, because the window's close button and a Log Off also end up there. The prompt offers save, discard or cancel. CmdSave_Click returns bool so that closeEvent can ignore the close when a save fails.

For zoom, I wrap Picture1 in the same SeatMapView that FrmWindow uses. The per-hall zoom is stored under "plan" when it changes and restored when a hall is chosen. It is skipped while HallId is still 0. A test should check that an edited grid counts as changed, that an untouched or just-saved one does not, and that the zoom comes back per hall.